AVIF pictures are decoded through the same loadable family as HEIF, so opening an AVIF file drags in the whole HEIF codec module, and a missing module is reported as "HEIF and AVIF". AVIF should be its own family, loaded and reported separately.

Today the Family enum has only Heif and Jxl. The AVIF format's open routes through FamilyFormat(Family::Heif, "avif"), so the first AVIF picture loads the HEIF module, and FamilyName reports "HEIF and AVIF". I want a third value, Avif, with its own entry function, orvenna_avif_module, declared next to the other two. It should also get its own row in the dlopen table, orvenna-avif.so, and the linked-in LoadFamily should return it. Both FamilyName and LoadFamily are currently ternaries that treat anything not Heif as Jxl. Adding a value would silently fall into the JPEG XL branch, so I turn them into switches over every case, with Jxl as the fall-through return.

Beyond this, the build has to produce the new module and its entry from AVIF sources. The linked-in build needs that symbol defined, and the header comment should list the families as HEIF, AVIF, JPEG XL. A test should open an AVIF picture and check that only the AVIF module loads. With that module absent, the refusal should name "AVIF" alone.